The frame relay's main test still runs the relay with a fixed count of two buffers and no byte budget, while growing buffers within a budget is checked only in a separate test that counts handled frames. That separate test never checks that frames are copied out of borrowed memory, packed, and handed over in order under a budget. I want one test that runs the relay with one buffer plus a byte budget and checks all of it: packed copies, order, and the grab held only once the budget is full. The overlapping budget test should go.

The main relay test builds a FrameRelay with two buffers and a budget of zero. Its handler waits on a gate and checks that each frame arrives packed, at 4 bytes per pixel with no stride padding. The test offers frames of 3 × 4 pixels with a row stride of 16, wipes the source after each offer, and then checks that a third offer blocks until the handler returns a buffer. A second test, AStalledHandlerGetsMoreBuffersWithinTheBudgetThenTheGrabWaits, starts with one buffer and a budget of three 2 × 2 frames. It checks that a fourth offer waits and that four frames get handled, but it never looks at pixel contents or order.

So the budget path is covered only by a count, and the copy-and-order checks only run under a fixed buffer count that gives no room to grow. I'd rather fold the budget into the main test than add copy and order checks to the second one. That leaves one scenario that checks everything: one buffer, and a budget of 2 * 48 bytes, which is exactly two packed 3 × 4 frames. One frame in the handler and one queued then fill the budget, and the third offer has to wait. The comments at the top of the file and above the blocking step should say "budget" and no longer say "every buffer".

There is an edge case I want this test to pin down. The source rows are 16 bytes wide, but a packed row is only 12, so a packed frame is 48 bytes and a strided one would be 64. If the relay charged the source size against the budget, two frames would not fit in 96 bytes. The second offer would then block, and the test would hang or fail where it should pass. The old budget test used a stride equal to the packed width, so it could not catch that. The budget also has to be inclusive: two frames that exactly fill 96 bytes must fit. I still need to check whether FrameRelay compares the budget with < or <=, and whether the first buffer counts against it.

The test name changes to say the grab is held only past the budget, and the separate budget test goes away. The rest of the test should stay as it is. That means the async third offer timing out at 100ms, the gate release, and the ordered, packed results all stay, so the test still covers copying, ordering and back-pressure, now with a budget in place. I'll leave the destruction and shutdown tests alone.